Flashing firmware from the window is slower than it should be. The progress dialog repaints some 25 times a second, and each repaint also redraws the window behind it, which costs time on a fast link. The bar should still visibly move, show the first and last step, and cost far less time.

SetProgress in the progress reporter returns early unless the step is the first (done == 0) or the last (done == total), or unless kRepaintIntervalMs has passed since the last shown step. The interval is 40 ms today, which is about screen refresh rate. Each step that is shown calls setValue on a modal QProgressDialog, and that processes events and repaints the dialog and the window behind it. So even throttled to roughly 25 a second, the repaints still take a real share of a fast flash. Nobody needs frame-rate smoothness from a progress bar. Five updates a second, a 200 ms interval, keeps it visibly moving. I keep the existing skip logic and only change the constant, and I rewrite the comment so it gives the new reason instead of the screen's picture rate.

The first and last steps must still always show. The log batching next to it in the window code also runs at 40 ms and scrolls and repaints the log on every batch, so I raise it to 500 ms too. I also drop the comment there that says the block lines arrive 25 times a second. The window benchmark should time from the moment the file is chosen at the bootloader's arrival, so over_min reflects the update itself.